A till opens the cash drawer by sending the printer a job with no pages: an empty document, or a PWG raster header followed by nothing. The printer app has no sensible way to take these today. Such documents often arrive without a stated format, and they should print as a job with no pages, using the receipt settings the printer has as defaults. Anything else the app cannot read should fail with a clear message. Separately, a raster page that is cut short is printed with the missing rows left white. The job should stop instead of printing a damaged receipt.

Right now every document reaches the driver through PAPPL's raster path: StartJob, WriteLine, EndPage, then EndJob, which runs the plug-in and writes the bytes to the device. A page-less job never produces a usable raster pass, and a document with no stated format has nothing to identify it. StartJob also builds its settings map from options->vendor. That is the only source it reads, and I expect it will not reliably hold the printer's "NAME-default" values when a job does not go through the usual raster setup.

For format detection I want a system MIME callback that checks the first bytes of the document. The signatures are "RaS2" for PWG raster, "UNIRAST" for Apple raster, the PNG and JPEG magic numbers, and "%PDF". A match counts only when the header is strictly longer than the signature, so a bare 4-byte "RaS2" with no page data falls through to "application/octet-stream". I also make that the driver's own format and give it a printfile_cb. PrintFile reads the spool file's size. It accepts either a zero-byte file or exactly four bytes equal to "RaS2". Everything else, including a file whose size cannot be read, fails with a message listing the formats the printer takes and pointing out that an empty document opens the drawer. For a file of at most eight bytes I read it into a small buffer, and if the read comes up short I clear the first byte so the comparison cannot match.

For an accepted page-less document I don't want a second way of building a job. PrintFile calls StartJob directly, takes the JobData back from the job, and passes it to the same sending code EndJob uses. So I move the cancel check, the plug-in Print, the device write, the flush and the log line out of EndJob into a Send helper that both callers share. The drawer job then goes through the plug-in as a ReceiptJob with zero pages, so the plug-in alone decides what bytes a page-less job produces. One point still needs checking: whether StartJob leaves any data attached when it fails. Since PrintFile returns straight away in that case, nothing should leak.

The settings need a source that works on both paths. SettingValues walks ReceiptSettings() and looks up each ippName on the job first with papplJobGetAttribute. If the job has no value, it falls back to "NAME-default" in the printer's driver attributes, which is where the web page and Set-Printer-Attributes store it. The driver attributes are a copy, so I ippDelete them afterwards. Integers become their decimal digits and everything else goes through ippAttributeString, matching the form the settings parser already receives as text.

The damaged-page check lives in ReceiptJob. StartPage resets a row counter, WriteRow counts only rows inside the page, and EndPage becomes bool with an error string. When fewer rows than the page height arrived, it reports "page N is damaged: X of its H rows arrived" and adds no page. The driver's EndPage marks the job failed and passes the message to Fail, so EndJob sends nothing. The header comment about unwritten rows staying white has to go, and the existing tests that call EndPage must now assert that it succeeds.

The test to add pins down a 3-row page that receives only two rows. It must refuse with exactly that message and leave PageCount at zero. Tests for DocumentFormatOf would also be worth adding: each signature with a longer header, a bare "RaS2", and an empty header, which should come back as octet-stream.